When an application call takes the device state lock ahead of the worker, the worker is released from its wait while the application still holds the lock. The worker then wakes only to block on the lock again, which costs a second wake-up on every such call. The worker should stay waiting until the application has released the lock, or has kept it to take the hold.

Right now `lockForApp` does all of its work in one step. It marks an application thread as waiting, wakes the worker from a stream read, and takes `stateLock_`. Before returning, it also decrements `appWaiting_`, and when that decrement makes the count zero it sets `appIn_`. Callers later release the lock with a plain `stateLock_->unlock()`. The problem is the timing: the worker is let through its gate while the application still holds the lock. It gets scheduled, reaches the lock, and blocks again, so every application call that touches the state costs the worker an extra wake-up.

I will move the decrement and the signal into a new `unlockForApp(bool keepLock)`. It unlocks first and only then lets the worker go, so the worker wakes once and finds the lock free. `takeHold` is the exception because it must keep the lock. It passes `true`, which lets the worker go and then park on the lock, and that is the intended hold. `requestState` and `run` switch to `unlockForApp(false)`. In `requestState`, `stateChanged_.reset()` still runs under the lock before the release. The header comment should now say that `lockForApp` is always paired with `unlockForApp`. Any other callers of `lockForApp` still need a look, because a missed pairing would leave `appWaiting_` raised and the worker stuck at the gate. When several application threads wait, only the last decrement sets `appIn_`, as before. The existing slow-stream test should keep passing. Counting wake-ups directly is hard, so probably the test should check that calls needing the worker still complete promptly, both with the hold taken and without it.